Several translated procedures repeat the same small boilerplate. Each one rebuilds the temporary structure table by erasing temp.dbf, creating the structure table and appending rows, and each marks those steps as three separate statement lines. Each file also defines its own private `field` wrapper around name lookup. Other files repeat the same pairs of echo settings and cursor nudges. The duplication makes the procedures harder to read, and it lets copies drift apart. The wanted outcome is one shared way to do each of these things, with every program's observable output unchanged.

In this file, `create_tables` selects area 2 and then runs three steps, each under its own frame line: `FERASE("temp.dbf")`, `store::create_structure_table(areas, "temp")` and `store::append_structure_rows(areas, store::year_count_rows())`. The category-vector code does the same thing with `category_rows()`. I plan to fold these steps into one helper, `new_structure_table(ctx, rows)`, declared in analysis/structure_table.h, and call it under a single line marker. So `kLineEraseTemp`, `kLineCreateTemp` and `kLineTempRows` collapse into `kLineTemp`, which keeps the 82 that `kLineEraseTemp` had. This means the whole temp setup now reports as one statement line, 82, though the source program had it on three lines, 82 to 84. I still need to check that 83 and 84 aren't referenced anywhere else, and that error reporting during temp creation now points at line 82.

The local `field` helper is the same in every file: it calls `name_value(ctx.areas, ctx.variables, name)`. Rather than keep one copy per file, I'd add a `name_value(RunContext&, std::string_view)` overload next to the existing one. Then `whole_field` and the MEDIAN write call that overload directly. The area-and-variables overload stays, so any callers that have no context still work.

The helper must keep the order erase, create, append. It must also work with whatever area is selected, here area 2, so `create_from_structure(areas, "zolm2", "temp")` still finds the table. A test should check that the zolm2 table has the same structure as before and that the median column values are unchanged. Since line numbers may surface in error prompts, it should also check that a failure during temp creation reports line 82.